When the program shows Qt's own file dialog in detail view, long file names are cut off. A file such as a TEDS file with a long descriptive name shows only part of its name in the name column, and the size, type and date columns beside it can be pushed out of sight. Users cannot tell similar files apart or see the details without resizing columns by hand. On a normal desktop screen, the dialog should show every detail column in full, widening itself as needed but never beyond the screen. The folder box and the file name field should fit their contents too.

Right now QtFileDialogs::show sets up the QFileDialog (caption, name filters, directory, selected file) and calls exec. Nothing sizes the widgets inside it, so the detail view keeps Qt's default column widths and the dialog keeps its default size. The "lookInCombo" folder box and the "fileNameEdit" field are also left at their defaults. A long file name cannot fit in the name column. I can't just size things once before exec, because QFileSystemModel lists the folder on its own thread. Until directoryLoaded fires there is nothing to measure, and every time the user changes folder the rows change again.

So I'll add a function, fitFileDialog. It looks up the dialog's internal widgets by their object names and builds a fit routine. The routine fits the combo and line edit with the helpers in textfit.h. For each visible column it calls resizeColumnToContents and caps the result at screenWidthFor(d). It then works out how much the columns fall short of the tree: the column total plus the vertical scroll bar's width hint plus twice the frame, minus the tree's width. If there is a shortfall and the dialog is visible, it widens the dialog by that amount, up to the screen width. The routine runs once straight away and again on every directoryLoaded. A native dialog has none of these children, so each lookup may be null and each step is guarded. That makes the function a no-op there instead of a crash.

The function should be public in the header so a test can call it directly. The test should use a temp folder holding one long-named file, a non-native detail-view dialog on a 1920×1080 screen, and wait for directoryLoaded. It should then check three things: each visible column is at least its sizeHintForColumn, column 0 is wider than the long name's advance, and the columns together fit inside the viewport.